The routing-preset open logic lives inside the plug-in processor. That covers waiting on the timer for the hosted plug-in, rolling back to the prior plug-in on failure, and holding the pending completion result. It is tangled with unrelated processor state, so it is hard to read and hard to test on its own. The preset-open state machine should be separated out so that it can be reasoned about and tested without a full processor. The behaviour users see must stay the same: save, overwrite, rename, delete and clear are still refused while an open is in progress, completion is still reported once, and a host state restore still cancels a pending open.

Right now the processor declares a private RoutingPresetRecallTransaction struct. It holds a phase (restoringPresetPlugin or rollingBack), the preset, priorState, candidateState, an optional rollbackDescription, a failureReason and audioInputWasActive. The processor keeps it in an optional presetRecall, with a separate optional presetCompletion beside it. The timer drives it through completeRoutingPresetRecallIfPossible. beginRoutingPresetRollback switches phases, discardRoutingPresetRecallForRestore clears both optionals, and every preset edit checks presetRecall.has_value() to refuse while an open is pending. The transaction data, the phase transitions and the completion slot are all processor members guarded by presetLock, so none of it can be exercised without building the whole processor.

I'll move the transaction, its phases, the rollback step and the completion slot into a RoutingPresetRecall object in core/RoutingPresetRecall.h. The processor keeps one as a unique_ptr, still guarded by presetLock. Some work stays with the processor because it owns the hosted and routing state: applying a candidate and finishing the recall with audio-input restart. The recall reaches that work through a narrow RoutingPresetRecallOwner interface. The processor inherits it privately and marks applyRoutingPresetCandidate and finishRoutingPresetRecall as override. Private inheritance keeps those hooks off the processor's public surface. The constructor binds a RoutingPresetRecallOwner reference to this explicitly before passing it in. I prefer this to handing the recall a full processor reference, which would leave it as coupled as before. I also prefer it to a set of std::function callbacks, which are harder to read and to fake in a test.

The recall is built right after hostedPipeline, from the owner, *hostedPipeline and acquisitionController. In the destructor I reset it explicitly before hostedPipeline.reset(), because it holds a reference to the pipeline. I also declare the member after hostedPipeline, so the implicit destruction order agrees. Every call site now dereferences presetRecall without a null check. That is only sound if the constructor block that creates hostedPipeline always runs, so I need to confirm there is no path where it is skipped.

The call sites map one to one. The timer calls advance() and then reads isOpen() for presetOpenInFlight. The save, overwrite, rename, delete and clear paths check isOpen() and keep their existing refusal messages. takeRoutingPresetCompletion returns takeCompletion(). restoreOnMessageThread calls discard() while it still holds the preset lock before the state lock, as the existing comment requires. restoreExactHostedPluginForRecall and rollBackAppliedPresetSteps remain on the processor. I still need to check where the open path now starts a recall and whether restoreExactHostedPluginForRecall should hand its state to the new object rather than writing members that no longer exist.

For edge cases, discard must clear both the in-flight transaction and any unread completion, as the old helper did. Otherwise a restore could surface a stale result. takeCompletion must hand the result out exactly once. The failure reason and audioInputWasActive must survive the switch into the rolling-back phase, so finishRoutingPresetRecall still restarts audio input correctly. A rollback where the prior plug-in was never replaced (the old priorPluginStillLoaded case) must still skip reloading it.

Tests should drive the recall with a fake owner and pipeline. They should pin a successful open that finishes on a later advance, an open whose candidate fails and rolls back to the prior plug-in, a rollback where the prior plug-in is still loaded, isOpen staying true until completion, takeCompletion returning a value once and then nothing, and discard leaving nothing open and nothing to take. At the processor level, one check that each edit is refused while an open is pending would guard the wiring.